When the operator presses the ticket print button on a machine with no printer installed, the behaviour should be predictable and covered by a test. The operator should get a "no printer" message under the ticket title, the ticket should open in the on-screen preview, and closing that preview should still count as a print in the print counter. Today nothing checks this path end to end, so a regression would leave operators with no ticket and a wrong print count.

The existing ticket tests drive `PROPRN` through a fake page output, where `out.opened` and the beep count record what happened. That covers refusals and normal printing, but not the print button's own path, where `PROPRN` gets `nullptr` for the output and has to find a printer itself. With no printer installed, that path should warn through `ui` and then show a `PagePreview`. Whether the implementation already does exactly this, and whether closing the preview feeds the counter, still needs a look. Injecting the fake again would not reach this branch, so the test has to go through the real one.

The difficulty is that the preview is modal, so `PROPRN` blocks inside its event loop. I plan to start a `QTimer` before the call that polls `QApplication::activeModalWidget()` every 20 ms. When the widget is a `PagePreview`, the timer reads the page count and the text on the first page, then calls `reject()` to mimic the operator closing it. It also stops itself and calls `deleteLater` so it never fires again. If `PagePreview` lacks accessors for the page count or the document, those need adding. On a machine with an installed printer the test would print for real, so it skips when `installedPrinters()` is not empty. The file also needs the `QApplication`, `QTimer` and preview headers.

The test should pin down four things. The warning text "ไม่มีเครื่องพิมพ์" must appear with `kTicketTitle`. The preview must hold exactly one page. That page's texts must be "F1" and "F2", taken from the `DETAIL->FORMULA` rows. Finally, once the tables are closed, `printed()` must be 1, even though the preview was dismissed with `reject()` rather than accepted.